The project's source files carry no licence marker, so anyone reusing a file, or a tool scanning the tree, cannot tell what terms apply without hunting for the top-level notice. Every file should state its licence, GPL-3.0-or-later, in a machine-readable header at the very top. While touching every file, the layout should also match the project's formatter, so future edits don't pick up unrelated whitespace churn.

This header holds the placement table DesignTable: one entry per control, giving its name, its parent (Form1, Frame5 or Frame3) and four numbers for position and size. It starts directly with #pragma once and has no licence line. I am putting an SPDX GPL-3.0-or-later comment above the pragma. That keeps the pragma as the first directive, which is all it needs. I am adding a comment rather than a longer prose notice because a single SPDX line is what scanners read, and it is the same line every other file gets. The sibling sources get it too: the skin and pointer code, the fuzzer seed writer, the error-kind header and the tests.

The rest of the churn comes from running the formatter over each file once I have edited it. Here that means DesignTable is packed two entries per line with aligned padding. The values, their order and the last ProgressBar1 entry stay exactly the same, so the tests that check every control sits where the design puts it should pass unchanged. Elsewhere the reflow splits the chained << in the restore-options test rows and moves line breaks in loops, in calls and in the MoveOver event construction. None of this should change behaviour. I'll run the whole test suite to make sure, and it would be worth checking that the formatter's config is committed, so that later runs reproduce the same layout.